A file the user has marked read-only can still be overwritten. A save that writes a temporary file and renames it over the target replaces it under Wine and on Linux, and so may a copy. That defeats the user's explicit protection. Today the Windows build never tests a truly read-only file at all, only a simulated fault. Both builds should refuse to replace such a file, whether by save or copy, and report access denied. Once the user allows writing again, replacement should work. Separately, file, folder, current-folder and environment names outside ASCII must behave as UTF-8 in both builds.

In the existing test of read-only opening, the real read-only state is exercised only outside Windows. There the test keeps a vector of modes that starts with just the planned case and appends the real one under a non-Windows guard. It converts the path with PlatNativePath and calls chmod with 0444 or 0644. On Windows the loop runs only with PlatPlanFault(PLAT_FAULT_READ_ONLY, ...), so the Windows build never meets a file whose read-only attribute the user actually set. The chmod calls and their guards are also scattered through the loop body.

First I want a single helper that marks a file read-only the way its user would. On Windows that means _chmod with _S_IREAD, or _S_IREAD | _S_IWRITE to undo it, which needs io.h and sys/stat.h. Elsewhere it means the existing native-path-then-chmod approach. The helper returns 0 on failure so callers can assert on it. With that in place, the loop can run over {false, true} in both builds, and the trace text becomes "read-only" instead of "mode 0444", since the mode bits no longer describe every platform.

The bigger gap is replacement. Opening for write is refused, but a save does not open the target: it writes a temporary file and renames it over. Windows' own rename refuses a read-only target, but Wine's does not, and neither does rename on Linux. So a save can silently destroy the protection. The platform layer therefore has to make the refusal itself, rather than rely on the host. I still need to check PlatRenameReplace, PlatRenameOpenFile and PlatCopyFile in the platform code so that each looks at the target's read-only state first, returns 0 and sets PLAT_ERR_ACCESS_DENIED. I would rather check there than in callers, because every save path goes through those calls.

The new test covers three ways to replace the target. The first is a plain rename of a written temporary file. The second renames a temporary file that is still held open, created with PLAT_CREATE_EXCLUSIVE. The third is a copy from another file. Each must return 0, report access denied, and leave the target reading "kept". The test deletes the temporary file between ways, and closes the held handle only if one was opened. It ends by clearing read-only and checking that the copy then succeeds and the target reads "new". That pins down that the refusal follows the user's setting, not the file's history.

Names outside ASCII need the same parity. I add a test that uses a Cyrillic folder and three file names: two with two-byte letters, and one with a three-byte letter and a letter beyond 16 bits. For each name it checks that the file is created and written, that the folder listing returns exactly that name, that it reads back, that it can be renamed, checked for existence and deleted, and that the original name is then gone. The path uses a backslash separator, so the native build must accept it as well.

The same UTF-8 rule has to hold for state the process carries. The test saves the current folder, moves into the Cyrillic folder, and reads the folder back. It restores the original folder and then compares only the tail, because the prefix may differ in form. It also sets an environment variable to the folder path, expects an exact match when reading it back, and clears the variable with a null value. If the Windows build currently converts any of these through the ANSI code page, the test will expose it. PlatGetCurrentFolder and PlatGetEnv probably need a look on that side.